Robot riders get stuck on racing lines that were recorded slowly through tight corners. In such places the line's points are only a couple of feet apart. A robot that starts a few feet to one side of the line, or is pushed there, aims at a point almost beside itself. It then brakes for a turn no bike can make, creeps closer, and ends up standing still while it turns its bars. Robots should ride through a slow, tight corner from beside the line without stopping or crashing, the same way they do from on the line.

Today aim_on_path looks a fixed number of path points ahead: 2 when the bike leans past π/8 or the path ahead is not straight, otherwise 3. Points come from path_at at that fractional index. On a line ridden slowly those few points can lie within a few feet of the bike. When the bike is off to one side, the target sits almost abeam. The steering law asks for a radius far tighter than any bike can ride. The speed limit, built from sqrt(grip * radius) at each curve point, drops toward zero, so the robot slows and gets nearer the target. That makes the demanded turn tighter still, and it stalls there.

I'll make the aim depend on distance, not only on a point count. I keep stepping the look-ahead forward in half-point steps until the target is at least a minimum aim distance away. The stepping is capped at 12 points and stops at the last point of the path, so a short path or the final corner can't run off the end. I'll also put a floor under the corner speed, so a tight radius doesn't brake the bike to a standstill. Simply raising the fixed count would cut corners on fast lines, where the points are far apart. A distance floor only changes behaviour where the points are dense. Separately, a robot pushed wide should take the path up again at the nearest point ahead, never behind it. Going back along the path could turn it round to ride the course backwards.

The test builds a straight, then a 15-foot quarter circle with point spacing of speed times 0.25, then a straight along -x. It starts the robot at offsets 0, +4 and -4 feet. It checks that the robot finishes well along the exit straight, at the right z, and never crashes. It also checks that it never stands below 3 ft/s for a second or more while it still has path left to ride.